The measurement program keeps its own in-memory music source, a class that serves stereo samples from a vector. Tests that need exact input want the same thing. Having two copies means they can drift apart. There should be one shared in-memory source that both the tests and this program use.

Today this program defines `MemorySource` locally. It derives from `AudioSource` and holds interleaved stereo floats. `lengthFrames` is the sample count over two. `read` copies up to `maxFrames` frames from the current position and moves the position forward. `seek` clamps the frame to the range 0 to `lengthFrames` and always returns true. The program already pulls in shared test code through `../tests/audio/audiofixtures.cpp`. So the natural place for this class is a header beside it, `../tests/audio/memorysource.h`, and this file should include that header. I prefer that to copying the class into the tests, and to folding it into the fixtures file. A separate header lets tests include only the source without the fixtures.

The shared version must keep the behaviour exactly: clamped seek, and a short read at the end that returns the frame count actually copied. The measurements here depend on that exact input. I still need to check whether `<algorithm>` and `<vector>` includes in this file become unused once the class leaves.

Other code is changing alongside this. A playback test that checked `dance_position` near 1.08 will instead require it to fall between 1.08 and 1.2. That follows from its own behaviour, not from this move. For the source itself, a test should pin down the clamped seek and the partial final read.